The test for the converter used last, with a working port and a disabled Bluetooth port beside it, checks that the strip does not name the disabled port. It does this by looking for one exact label text. Any change in wording would make that check pass for the wrong reason. The test should instead prove that no strip appears at all.

Right now the test looks for a "Static" child of s.top whose text is exactly the Bluetooth name, followed by the "disabled in Device Manager (code 22) — see Help (F1)" sentence, and it asserts that no such child exists. That is a weak negative. If the message is reworded, or the strip shows some other text, FindChild still finds nothing and the check passes. A direct check is better. When the strip has nothing to say, the window's client height stays at the plain value. So I will assert that ClientRect(s.top).height equals kPlainHeight.

That constant, 280 at 96 DPI, is private to another test file today, next to kStripHeight. I will move it into the shared journey header so both files can use it. kStripHeight stays where it is, with its comment reworded to fit. The new check depends on the test running at 96 DPI, as the existing height checks probably already do.